Applying a large edit does its heavy work in a few very long steps. Comparing every recorded row before and after the write happens in one go, and the summary and undo information are built in the same step as the commit. On big edits the application cannot show progress or respond to a cancel during that stretch. I want each step kept short, with the diff done a bounded amount at a time. I also want a cancel that arrives between steps never to leave a committed change without its undo. If the commit fails, the result should carry only the failure reason.

The work for an edit runs as a state machine in `Application::Work::step()`. Each call advances one phase a little, so the caller can report progress and cancel between calls. When the Write phase finishes, it copies every row state out of `recorder->before()` into the `before` vector and then drops the recorder. That copy is wasted, because the map is discarded right afterwards. I'll have the recorder give up its map by move, reserve `before`, and move each row state in.

The real problem is Diff. It walks all of `before` against `after` in a single step, moving changed pairs into `put` and `expect`. With a large edit that one call can run a long time, and no cancel or progress update can get in. I'll make Diff reuse `at` as a cursor and handle at most 4096 rows per call. Only when `at` reaches `before.size()` does it clear both vectors, build the `OthersScan` over `put`, and move to OthersAfter. Diff now depends on `at`, so Read has to leave it at zero. I'll have Read finish when `after.size()` equals `before.size()`, which is when every row has been read back, and reset `at` on the way out. An empty `before` still passes straight through Read and Diff, and the order of `put` and `expect` is unchanged, so the result should match the one-pass loop.

The second problem is the tail. Today the Commit phase commits first and only afterwards calls `describe`, fills `result.inverse` and sets `undoable`. That is another long step, and the order is backwards for cancel safety. I could split describe off into a phase after the commit. But then a cancel landing between the two steps would leave the database changed with no undo recorded. So I'll add a Describe phase after OthersAfter and before Commit. It fills codes, the inverse's kind, name, put, expect and others, and releases the scan. Commit then only commits and sets `ok` and `undoable`. If a cancel comes before Commit, the transaction is still open and can be rolled back, and the half-built result doesn't matter.

Because describing now happens first, a failed commit would otherwise leave codes and an inverse in a result that reports failure. On failure I'll save the error message, roll back, reset `result` to a default `Result`, and store only the reason. That way nobody can try to undo something that never happened.

`percent()` needs a case for the new phase. I'll give Describe 98, just below Commit's 99. Diff still reports one fixed figure for its whole span. I'm leaving that as it is, although it could later track `at` the way Read does.

A test should apply an edit touching well over 4096 rows, including some that change and change back. It should check that the reported changes and the inverse's put and expect are the same as before, and that rows restored to their original values are left out. A second test should cancel between steps, especially right after Describe. It should confirm the database is unchanged and no undoable result appears. A third test should force the commit to fail. It should check that the result has `ok` and `undoable` false, empty codes and inverse, and the commit's error message as the reason. Edits with no recorded rows should still finish normally.